When a weir's ZQ rating table is written on another datum than the ground levels, for example 0.3 m low in the upland example, it gives a discharge at or below its link's bed. The run then quietly draws those links dry and keeps them there. In that state the sediment model also loses material: a sixth of the silt goes missing. The table should be named once when it is read, and the run should carry on. Every grain of every sediment size group must stay accounted for, so the sediment mass balance still closes.

In the upland example, the weir's table is read and used as written. If its levels sit below the link's bed, the lookup still returns a positive discharge for an upstream level at the bed. Nothing tells the user, and links 4, 3 and 2 end up held dry at their beds. A dry link takes the phreatic level of the squares beside it, so it comes earlier in the element order than a square that drains into it. Whatever that square sends arrives after the link has been visited for the step. As things stand that sediment is dropped, which in this case loses about a sixth of the silt.

There are two parts to the need. The first is a read-time warning, 1098, issued once per table. It should name the file, the table, the link, the bed, the table's lowest level and the largest discharge found at or below the bed, with its row, level and column. The scan should follow the lookup's own rule. Row 1 covers every level up to its own. After that, each row covers levels up to the first row whose level reaches the bed. When the bed lies above the whole table, every row counts. The second part is in the sediment transport. Sediment sent to an element that has already been visited should be held per element and per size group, and delivered on that element's next visit. It must not be discarded. The ordering failure still appears in the sediment check as 2053, alongside 2003.

I am not rejecting the table, because a rating on a shifted datum is a data fault the user can still choose to run with, so a warning is enough. I am also not reordering the elements to suit the sediment model. The dry-link ordering is there because of the phreatic coupling, and the sediment code should tolerate it rather than dictate it.

This integration test builds two copies of the upland data. The first stops after one half-hour step, so its state is the sediment set-up call: I assert `SY_CALL_COUNT` is 1, and that gives the initial stores. The second rewrites every row after the line starting with "Z " in upland_zq.txt, lowering its level by 0.3 m. I need `catchment_solids` from the sediment solids header to total each size group.

The assertions are as follows. The run ends normally with reports 1082, 1098, 2050, 2003 and 2053. 1098 appears exactly once, with its full text quoting bed 219.5 m, lowest level 219.35 m and 0.14814 m3/s at row 12, level 219.5 m, column 3. The console line gives one occurrence. The number of checks is (SY_CALL_COUNT − 2) / SY_CHECK_INTERVAL + 1. The 2053 count is more than half of that and no more than all of it, and the 2003 count matches the 2053 count. For every size group, initial plus eroded equals now plus out within 1e-9 of the initial store. That tolerance allows for rounding over some 1e5 additions of values the size of the largest store. Erosion is positive in every group. The total of `SY_HELD_SEDIMENT` at the end is also positive, which shows the hold-over path was actually exercised up to the last step.

One edge case is a table that starts dry at or above the bed. It must stay silent, and the ZQ unit tests cover that, along with the other placements of the bed. The held sediment at the end of the run is a second case. It is part of the state and must count toward the balance, probably inside `catchment_solids`. Whether that helper already includes it still needs a look.